Several C++ objects we expose through the COM-style `Object` interface each carry their own copy of the same boilerplate: a private `MemberTable`, an `Invoke` override that forwards to it, and a `ClassName` override. The login file has its own local `TableObject` base for this. The reference server, the print service and the caller-login test double repeat it by hand. The duplication is easy to get subtly wrong, for example by passing a different class name. I want one shared base for table-backed objects that every such class uses. Reported class names and member behaviour must stay exactly as they are now.

Today this file defines a private `TableObject` in its anonymous namespace. It stores a class name, holds a protected `MemberTable members_`, forwards `Invoke` to `members_.Invoke(class_name_, ...)` and returns the stored name from `ClassName`. `PeriodObject`, `AccountObject`, `AccountCOObject`, `InnerLoginObject` and `LoginObject` all derive from it and fill `members_` in their constructors. Elsewhere, `ReferServer`, `PrintService` and `CallerLogin` derive straight from `Object`. Each declares its own private `members_` and writes the same two overrides with a hard-coded name. The pattern is already general. It is just trapped in one translation unit.

The fix is to move `TableObject`'s body unchanged into the header next to `MemberTable` and `ForwardingObject`, under the clearer name `MemberObject`. Everything then inherits from it. I could instead keep each file's hand-written overrides and only delete the local class here, but that leaves three copies of the forwarding logic. A template or macro would be heavier than one small base class. Because `members_` is protected in the base, derived constructors keep filling it exactly as they do now.

Some details need care. The names have to carry over literally: "Period", "Account", "AccountCO", "clsLogin" and "Login" here, plus "VkReferServer", "clsPrintItfService" and "CallerLogin" in the other files. Script callers and the error text from `MemberTable::Invoke` probably depend on them. Initialization order is safe. The base is constructed before the derived constructor body, so `members_` exists before any `Get`, `Put` or `Method` call. Lambdas capturing `this` or references into `session_` behave as before. In `PrintService`, `vklogin_` stays private. Only the duplicate `members_` goes, so no derived class should still declare its own `members_` that would shadow the base one. Each of the other files must also be able to reach the header that now defines `MemberObject`, which needs a look.

Tests should pin down that each converted object still reports the same `ClassName`. They should also check that a known getter, such as `Period.BeginDate` or `CallerLogin.cAcc_Id`, returns the same value. An unknown member should keep raising the same error with the same class name in the message. The existing login and print-service tests probably cover most of this already.